The message dialog, the "don't show again" message form and the bit button still sit on raw QDialog, QPushButton, QCheckBox and QTimer. The rest of the VT library has moved to the VCL-style form and control layer. These dialogs should now be real VCL forms: opened with ShowModal, answering with VCL modal results such as mrOk, and using the VCL button, label, checkbox and timer classes. The Windows behaviour they copy has to stay the same. A debounced button click still must not set a result. Escape still must not close a message dialog. Closing from the title bar still answers with the preset result, -1 when nothing is preset. The tests should show this against the new base classes.

TMessageForm is a QDialog today. ShowModal just calls exec(), and reject() is overridden to call done(FModalResult), so the title-bar close reports the preset result. keyPressEvent swallows an unmodified Escape itself, because no message-dialog button is a cancel button. Buttons are QPushButtons and are found with findChildren<QPushButton*>. The tests follow the same model. They open a QDialog with exec(), compare against QDialog::Accepted, and type the OnClick sender as QObject*.

With TMessageForm based on vcl::TForm and owned by the application, the QDialog hooks go away. The title-bar close moves into an OnClose handler that copies FModalResult into the form's modal result, which covers any way the window is closed. I drop the Escape special case from keyPressEvent and pass the key to vcl::TForm::keyPressEvent. My assumption is that the VCL form only closes on Escape when a button carries a cancel result, and no button here does. That is the one point I can't take on faith, so the test has to send a real Escape KeyPress to the modal window, flush posted events, and check the window is still visible before closing it through the title bar.

In the tests, TsBitBtnVT is now parented to a vcl::TForm and its modal result is vcl::mrOk. The debounced first press must leave the form visible with ModalResult() still mrNone. The second press, 500 ticks later, must make ShowModal return mrOk. I add QCoreApplication::sendPostedEvents() after the dropped press because a VCL form may act on a modal result through a posted event. Without the flush, the visibility check could pass only because the close has not run yet. The OnClick sender becomes vcl::TButton&, so the identity check compares &Sender with &button. The Buttons helper and the loops that read button widths switch to vcl::TButton*. This depends on TsBitBtnVT and the message dialog's buttons deriving from vcl::TButton. I still need to confirm that both for the bit button and for CreateCustomMessageDialog's button creation.

In CreateCustomMessageDialog, the owner now goes through the constructor instead of a separate SetOwner call. setFixedSize becomes SetBorderStyle(bsDialog) plus SetClientWidth and SetClientHeight. The sizing test still expects the minimum button width and the long caption's width plus 20, so the layout math itself stays as it is. GetFormText also has to enumerate vcl::TButton children or it would list no buttons.

TK_DSA_MesajF moves the same way. It becomes a vcl::TForm with bsDialog and poMainFormCenter. It uses TsLabel with AutoSize off and word wrap on, and sets the label geometry after the font so autosizing doesn't disturb it. The checkbox becomes a TsCheckBox. The countdown label is aligned alBottom. The timer becomes a disabled vcl::TTimer whose OnTimer calls JvTimer1Timer, and OnClose routes to FormClose. In the general-component test the navigators become TsDBNavigator, and the filter form and action list become real VCL types. These are related pieces I carry along, and those tests still need a look.

So the tests should pin down these cases. A click inside the 500 ms debounce window sets no modal result. Escape leaves the message dialog open. The title-bar close returns FModalResult, including -1. The default Yes/No button tags stay 6 and 7. Buttons are still widened for a long caption.